Drawing formulas in tutor chats keeps a whole JavaScript math engine inside the app. Even after the engine is "unloaded" when no chat holds it, memory does not reliably go back to the system, so a student who opened a tutor chat once keeps paying for it. The memory the engine uses should be given back to the system once formulas have not been needed for a while. The next formula after that should still be drawn as before, with errors reported as now. Formulas queued for a chat that has closed should not keep being drawn.

Today MathRenderer runs the TeX bundle in Qt's JS engine inside the application and hands back each formula as SVG text, which both the tests and the image provider feed to QSvgRenderer. Lifetime is counted by hand: every TutorMessageModel calls hold() in its constructor and letGo() in its destructor, and once nothing holds the engine for the idle delay set by setIdleUnloadDelay it is torn down. The current test pins exactly that counting, including a surplus letGo() changing nothing and a new hold() loading the engine again.

The trouble is that tearing down a JS engine inside a long-lived process probably does not give its heap back to the operating system; the allocator keeps the pages, so "unloaded" is not free. The dependable way to give memory back is to have it belong to a process that exits. So I move the bundle into a separate worker process that renders on request and exits by itself once it has had no work for its idle time. Rather than hold/letGo, the renderer now counts no clients: the model calls start(), and the next formula asked for starts another worker if the last one has gone. I prefer this to tuning the in-process unload, because no amount of tuning makes the allocator give memory back.

Crossing a process boundary changes what a Formula carries. Sending SVG back and rasterising it with QSvgRenderer would keep the SVG module and its cost in the app, so the worker returns a PNG along with the scale it drew at, and the image provider decodes it with QImage::fromData and paints it into the formula's logical rectangle, dividing the pixel size by formula.scale, with smooth pixmap transforms in place of antialiasing. The QSvgRenderer includes go from both places. Since a worker may have a queue, formulas are now requested for a given answer, and the model cancels an answer's pending ones when it is destroyed, so a closed chat's work does not hold the worker busy.

The edge cases are in timing and in sizes. The idle time is read when a worker starts, so changing it with setWorkerIdle does not affect the worker already running; in the test I end that one with SIGTERM and wait until workerProcessId() reports a different value before relying on the short time. A worker that dies should be replaced on the next request rather than leaving renderNow hanging. For the picture size I expect the PNG to be the ceiling of the logical width and height, but floating-point widths that land a hair above a whole number would round up wrongly, so the comparison uses qCeil of the size minus 1e-6.

The drawing test becomes drawsPictures: the formula is ok, width and height exceed 8, depth is within the height, the decoded PNG has exactly the expected size, and enough of it is inked. The error test keeps its messages but now checks that png is empty. The test that formula() never waits stays as it is.

The new idle test pins the point of the change: after a render the worker's id is positive, it drops to 0 on its own within the short idle time, and its /proc entry is gone, meaning the process really ended. Then I restore defaultWorkerIdle and render once more to show a fresh worker draws as before. Using kill and /proc ties this test to Linux, which I accept for what it proves.